Loading an earlier translation from a plain table, such as a HUF file or a text table, copies every text into a full entry before the merge ever reads it. For large tables this costs time and memory for nothing. The texts should be read where the table keeps them.

Right now plainTable loads the TableInput and sets hasSources to false. It then resizes entries to the table's id count and fills each entry's id, translation (through textOf with a TextReader) and line. For a plain table those entries carry nothing but id, text and line, so every string gets decoded and copied up front. I'd rather the model take a plain table as its own shape: ids plus a textOf callable, with hasSources derived from whether that shape is present. That beats keeping entries and filling them lazily, because the merge then branches cleanly into mergePlain and mergeEntries. The active_ comment in the merger narrows to the entries case.

The catch is lifetime. textOf has to read both the table and a reusable reader, so I keep them together in a heap-held struct, capture a raw pointer to it in the lambda, and let a shared_ptr owner on PlainTexts keep it alive. Because the reader is reused, a returned view may go stale on the next call, and the comment on textOf says so. Plain entries no longer record line. Callers still reading hasSources as a field, or reading line for plain tables, need a look. A test should check that ids and texts match the table in order, and that the texts survive moving the Translation out of plainTable.